After closing the database and opening it again in the same document window, the open type panels drop out of the project's type registry. They stop following navigation: situating a concept no longer reaches the panel. The panels should stay registered and keep tracking the current concept after a reopen.

Right now a venCON registers itself with the document's type registry (tipos().pon_ventana) at construction and clears that slot at destruction. venDOC has no list of its own. Both actualiza and cierra_paneles find the type panels only by walking doc.tipos().tipos() for entries with a window. Opening a database rebuilds that registry, so the panels vanish from it. After that, actualiza no longer refreshes them, and cierra_paneles would not delete them either, so they would leak. Re-registering from inside the open code would need the window to know its panels anyway. So I keep a borrowed vector of panels in venDOC, m_paneles_tipo. Each venCON joins it in its constructor and removes itself in its destructor.

On refresh, actualiza re-registers any listed panel whose type slot is empty before it walks the registry. It checks the slot is empty so it never replaces another window. cierra_paneles deletes from the back until the list is empty. That works because each destructor erases its own entry, so the loop stays valid. agrega_panel_tipo refuses duplicates and null pointers. The test should close the database, reopen it, check that the registry points at the same panel again, and check that situa_concepto still moves that panel.